The check command has no way to tell whether the model stored in a container file is about as long as the part it belongs to. Authors model in different units, so a model drawn in metres or inches can be far too small or too large against the part's length in millimetres, and nothing warns about it. The check command should warn when a container's model length differs from the part's length beyond the usual tolerance. Users also need a `--unit` option on check that says what one model unit is (mm, the default, or cm, m or inch), so that models drawn in other units can be checked correctly.

Today `checkFile` hands a container path straight to `checkContainerFile(path)` and adds whatever diagnostics come back. `checkPath` walks folders and calls `checkFile`, and `runCheck` calls `checkPath` for each path given. Nothing along that chain knows what unit the models are in. That is why the container checker can't compare a model's extent with the record's `lengthMm`: a bare extent in model units means nothing until it is scaled to millimetres. The container checker is gaining a length warning, `container.length-differs`. It scales the model's extent with `millimetresPer(unit)` and compares the result with the part's length against `kLengthTolerance`. So it needs a unit, and this command is where one comes from.

I'll add a `unit` field to `CheckOptions` that defaults to `ModelUnit::Millimetre`. I'll thread it as a plain argument through `checkPath` and `checkFile` into `checkContainerFile(path, unit)`. Passing the whole options struct down would also work, but only the unit matters to the file checks. An explicit parameter keeps `checkFile` honest about what it depends on. OBJ files go through `checkObjFile` as before and ignore the unit. The comment on the field says it applies to the models in container files.

On the command line, `--unit` takes the names mm, cm, m and inch. CLI11's `CheckedTransformer` over a `std::map` of name to `ModelUnit` maps those names straight onto the enum and rejects anything else with a usable error, which saves parsing a string myself. It needs `<map>`. The help text should say mm is the default, since that is what an author who leaves out the option gets. I'm assuming `resetting(options)` puts the unit back to millimetres between runs along with the other fields, but I should confirm that it resets the whole struct.

The container side has edge cases of its own, and I'm relying on it to handle them. A missing or unreadable extent, a zero-length model and a part length of zero or less all skip the check, because nothing can be said about the unit. The comparison is a relative difference, so it doesn't care which of the two lengths is larger. The preview pane is also changing to show sizes in the chosen unit and to suggest a unit that would match. That is separate from this command, but the unit names should stay the same across both.

The test should pin down that the unit decides the outcome. Take a model 12.192 units long with `lengthMm` of 12192. With `ModelUnit::Metre` it should produce no codes. With `ModelUnit::Millimetre` it should produce exactly `container.length-differs`. It would also be worth checking that `--unit inch` parses, and that an unknown name such as `ft` is refused.